The command-line print can't reach some of the newer prints. A print whose record is keyed by two parts, such as a package price (package code plus supplier), can't be named at all, because `print` takes only one key. The rooming list also has a separate Thai form, and the command line has no way to ask for it. I want `print` to accept a second key part when the screen needs one and to offer a Thai-form choice. Wrong use should get a clear usage message rather than a confusing failure. This matters so every screen's print can be scripted and checked from the command line.

Today the `print` command takes the screen name from the arguments, then a single optional key at position 2, then the `--tab` option. If `targets.needsKey(screen)` is true and the key is empty, it returns a usage message. It then opens the data and builds a `PrintRequest` from the database, key, tab, company name, picture folder and data directory. That request has no room for a second key part or a form choice. A package price, whose demo keys come from Packagecode and Apcode together, can't be addressed. The Thai rooming list form can't be asked for either.

The document screen side is already moving toward a request that carries a second key: `printThrough` gains a `secondKey` that it trims and uppercases into the request. The command line should fill the same fields. I'll read an optional second positional argument at position 3. If the screen needs a key and `targets.keyCount(screen)` is greater than 1, a missing second part gets its own usage message saying the key has two parts. I considered packing both parts into one argument with a separator. But codes could contain any separator, and two positional arguments match the two-column key the tests list, so separate arguments are cleaner.

For the Thai form I'll add a plain `--thai` switch. A tab number doesn't fit: tabs are the screen's pages, and the rooming list's Thai form is a different print of the same record, not a different page. If the switch is given for a screen where `targets.hasThaiForm(screen)` is false, the command should refuse with a usage message, not silently print the ordinary form. I'll put that check after the tab checks and before the data is opened, like the other argument checks, so a bad command line never touches the database.

The request is aggregate-initialised, so the new members go at the end, after the data directory, and get filled by position. The screen code fills only the second key and leaves the Thai choice at its default. That is probably right for now, though the rooming list screen may want its own way to choose. The option description has to mention the rooming list so `--help` is useful. The usage text needs the new form `[<key> [<key2>]]` and `[--thai]`. That makes the print line too long, so I'll wrap the output choice onto a continuation line in the same style as the purge entry.

Edge cases: a second key given to a single-key screen is currently passed through unchecked. The target presumably ignores it, but it's worth a look whether that should be a usage error. A screen with two key parts where both are missing still hits the first-key message first, which reads fine. `keyCount`, `hasThaiForm` and the two new request fields must exist in the print-targets and print-request code. Those need confirming or adding alongside this.

A test should check that a two-part key screen without the second part gives the usage exit code and the two-parts message. It should check that `--thai` on a screen without a Thai form is refused. It should also check that a full command for a package price, and the Thai rooming list, writes its file. The template-fit test already draws a two-column key for packageprice and keys for room lists, and could be extended to run the Thai form through the same check.